The game-map test files are long and uneven. Some setup and action steps are split over separate statements on separate lines. Others, often nearby, already chain closely related steps with the comma operator. We want these short, tightly coupled step pairs joined the same way throughout, so that each test reads as a compact sequence of setup, act and check, with the same style everywhere. Test behaviour must stay exactly the same.

In this test file, the fixture setup already chains its assignments with commas, for example the water offsets and the player settings. Yet it calls g_GameMap.UpdateArea(0, 0, -1, -1) and g_GameMap.AssignRegionIds() as two separate statements. The map-object test does the same. It removes an object and then the house in two statements, and it adds objects[3] and then objects[0] in two statements. Each of these pairs is one logical step, and they should be joined like their neighbours. The sibling map-file and camera tests need the same treatment, for example block.Write with block.SetPos(0), and a camera field assignment with the UpdateVisibleBlocks or Tick call that follows it.

The comma operator evaluates left to right and has a sequence point between its operands, so each pair still runs in the same order. Nothing in these pairs is used for its value. I only join statements that sit in the same block, with no braces or control flow between them. That way a loop body still holds both calls. I leave statements alone when joining them would hide an assertion or change scope. The existing tests are the check: the listed() orders after each removal, and the {3, 0} order after adding, must still hold unchanged.